The simulation code is spread over unclear places. Device models sit in their own top-level directory, the simulated bus, clock and machine live under platform/sim, and upgrade state lives in update. Transcript and headless-UI helpers are reached through the sim namespace even though they belong elsewhere. The project should be laid out so that every header path and namespace says what a piece of code is. That makes the code easier to find and stops sim from holding unrelated parts.

This estimator file includes the virtual clock from platform/sim. In two places it walks the recorded events through sim::TranscriptEvents(). The first is StockTimerExtraUs, which adds up the sleep events between `from` and `to`. The second is SecondStageStart, which looks for the WM_OTA_RESULT post. The transcript is its own component, with its header at transcript/transcript.h. So sim:: is the wrong owner for those calls, and the reorganisation moves them into a transcript namespace. The clock header moves to sim/clock/virtual_clock.h. I could keep forwarding headers or namespace aliases at the old names so that callers keep building. That would leave two names for the same thing and hide anything that still uses the old layout. Changing every user directly is cleaner.

In this file only the include path and the two TranscriptEvents call sites change. The loop bodies and conditions stay exactly as they are. Other users need the same treatment: test fixtures, fuzz harnesses, benchmarks and the demo clock glue. Their device-model includes go to sim/devices or sim/bus. Upgrade state goes to state/upgrade_state.h. Window helpers move to headless::. The whole build is the main check. Beyond that, the existing estimator and transcript round-trip tests should give the same results as before, because nothing here changes behaviour.